The presenter is moving to show a new video frame at the frame's own resolution in windows larger than the 360 × 240 canvas, instead of stretching the canvas. That costs more work per frame, and nothing measures how much. The benchmarks cover idle run-loop time and the smooth resampler, but not the cost of presenting a new frame. I want the cost of presenting one new 1920 × 1080 frame into 1280 × 720 and 1920 × 1080 windows, in CPU and wall time. It should be set against the old canvas-stretching path and against Qt simply painting the frame smoothly scaled on every paint, so the change can be judged.

This benchmark file currently measures two things. One is the idle time of the presenter's run loop against QEventLoop::exec(). The other is the smooth blit's filtering when shrinking video sizes to the surface. Elsewhere, BlitToWindow now passes a flag to the primary blit. With it, the window shows the canvas's origin, meaning the picture it was last stretched from, scaled once per picture rather than on every paint. Nothing here tells me what that costs per frame. I want three paths side by side, each at 1280 × 720 and 1920 × 1080.

The first path is the naive baseline. A FrameWidget holds a 1920 × 1080 RGB32 QImage and paints it into rect() with SmoothPixmapTransform, so Qt rescales it on every paint. The second path is the old presenter. It calls Primary()->Blt from Offscreen() with DDBLT_WAIT only, which is exactly the presenting blit without the frame's origin. The third path is presenter.BlitToWindow() as it now is. The second and third share one setup in PresentFrames, so they differ only in the blit call.

The frame has to be a real new frame each iteration. The window skips repainting a picture equal to the one shown, and the origin only counts while its change count matches. So I fill the 1920 × 1080 sample surface with seeded mt19937 noise. Noise is detail the canvas cannot carry. Each iteration, MarkNewFrame writes the next value into a small top-left block, large enough to cover the canvas's first pixel whole, so the stretched canvas differs too. The lock, the mark and the kBltSmooth stretch onto Offscreen() all happen outside the timed region. Both presenter paths need that work, as the video source does it anyway. Only the present and the pump until painted are timed. In the Qt path, marking the image is inside the timed region, but it is tiny.

Setup details matter. The presenter must become active before BlitToWindow does anything, because it bails out when not active. So I run one message-loop turn, ended by a zero-delay PostQuitMessage. If Init fails, if the blit does not return DD_OK, or if PumpUntilPainted gives up, the benchmark skips with an error instead of reporting junk. At the end I remove the PaintCounter filter and release the presenter before the locals go away.

For reporting, I accumulate ProcessCpuSeconds and WallSeconds per iteration. I expose cpu_ms_per_frame and wall_ms_per_frame. Ratios come from per-width maps filled by the earlier benchmarks: full resolution against the canvas, and both presenter paths against Qt smooth paint. That depends on registration order, so the PresentFrame benchmarks are registered Qt first, then canvas, then full resolution. A ratio only appears when its baseline is nonzero, so a filtered run that skips a baseline simply omits it.

The header comment also needs a sentence describing the new measurement. This is a benchmark, not a test. What it should make visible is that presenting at full resolution costs a bounded multiple of the canvas path, and that it stays below Qt rescaling on every paint, at both window sizes. The wall numbers show whether scaling once per picture keeps latency reasonable.